When catenc hits an internal failure, the path that prints the diagnostic and raises the panic exception allocates memory. It builds strings and an ostringstream, it asks for the thread id through a stream, and it may create the exception type lazily. That failure is often itself running out of memory, and then a second allocation failure either escapes a noexcept function or is treated as a double fault and aborts the process. The report should go out without allocating. If there is still no room to build the exception, Python should get a plain MemoryError, not a crash.

Today `raise_internal` copies the message into a `std::string`, using `generic_failure` instead when the message is empty. It formats "thread '…' failed in catenc at file:line:\n message" through a `std::ostringstream` using `std::this_thread::get_id()` and hands the result to `write_stderr`. It then calls `panic_exception_type()`, and if that fails it calls `abort_second_failure()`. The same happens if `PyUnicode_DecodeUTF8` fails. Each of these steps can allocate. A `bad_alloc` thrown inside this noexcept function terminates the process, and a Python-level MemoryError from creating the type or the text aborts it.

My plan is to make the diagnostic allocation-free. `write_stderr` will take a `std::string_view`, and the message will become a view over either `generic_failure` or the error's own string. I'll format the thread id with `pthread_self()` through `snprintf` into a stack buffer of 96 bytes, then write the prefix, file name, line and message as separate `::write` calls. The flush of stderr moves to `raise_internal` and runs once before the first piece. This drops the includes for sstream and thread and adds pthread.h and string_view. I'm not switching to a preformatted static message, because the file, line and thread still matter for debugging.

For the exception, I'll wrap `panic_exception_type()` in a lambda that turns `bad_alloc` into `Error::no_memory()`. If the resulting error is internal, it is still a genuine second failure and I keep aborting. Any other error gets restored, so the caller sees MemoryError. If decoding the text fails, Python already has MemoryError set, so I just leave it in place rather than aborting. `raising_internal` is cleared on every path that returns.

Next door in the frame helpers, `raise_escaped` needs an outer catch. Building `Error::internal(e.what())` can itself throw, and the outer catch should turn that into `PyErr_NoMemory()`. Tests should cover three things. An injected allocation failure while the panic type is created should produce MemoryError, not an abort. An ordinary internal error should still print the thread, file and line and raise the panic exception with the message. An empty message should fall back to the generic text.